A CSV import date format such as YYYYMD is accepted today, even though a one-letter month or day followed directly by another date part makes dates like "2024111" readable two ways: January 11th or November 1st. Such formats should be rejected wherever a date format is checked, so that imports never guess at dates silently.

IsDatePattern walks the pattern counting YYYY, M or MM, and D or DD. A lone Y is rejected because a year needs four digits. A one-letter M or D is accepted wherever it sits. The number reader treats a one-letter month or day as one digit or two, so when another Y, M or D follows with nothing between them, the split between the two numbers is ambiguous. I will merge the M and D branches so they share one rule: after a single letter, if the next character is Y, M or D, the pattern fails. I reject the pattern itself rather than trying to resolve the digits at read time, because any resolution would be a guess.

A single letter at the end of the pattern, or one followed by a separator, stays valid. MM and DD may still sit next to anything. The check runs before counting could matter, so MDD fails but MMDD passes. The wording of the CLI usage message and the profile error should mention the separator rule. The mapped CSV error text probably needs a look too. Tests should pin YYYYMD, MDYYYY and DMYYYY as rejected, and D.M.YYYY, YYYYMMDD and YYYY-M-D as accepted.